The test helpers are split across two namespaces. File helpers live under `testutil`, while the player-recorder helpers hang off `AppFolder` as statics, even though they have nothing to do with one app folder. Every test that checks "full disk or read-only file" repeats the same code: a boolean row, `#ifdef Q_OS_UNIX` blocks, a manual skip, and a manual read-only-then-writable toggle that stays behind if a check fails midway. I want all test helpers under one namespace. I also want the write-fault cases set up and undone the same way in every test, so each test reads simply and always cleans up.

Today the main-window test uses three families of helpers: `testutil::WriteBytes`, `ReadBytes`, `Entries`, `DataPath`, `MakeHardLink` and `LockOfAProgramThatIsGone`; `AppFolder::ProgramName`, `WriteRecorder` and `RecordedArguments`; and `testsupport::faults::ReleaseReads` alongside `AppFolder`, `ModalDriver` and `SeenBox` in `testsupport`. The split is historical rather than meaningful. The recorder functions only build or read a program path, so making them `AppFolder` statics suggests a tie to the folder object that does not exist. I am moving all of them to plain `testsupport` functions. In this file that is mostly a mechanical rename. In the other test files the same rename applies, with `processes.h` or `faults.h` included where those helpers now live.

The substantive part is `get_fullDiskOrReadOnlyFileReportsGenerationFailure`. The data rows come from `AddWriteFaultRows`, which supplies a `bool fullDisk`. The test body then branches on that flag. On non-Unix it skips the full-disk row. On Unix it creates a `FileSizeLimit` of 1024 and checks that it is active. For the read-only row it clears the write bit on `200503.asx`, clicks Get, and sets the bit again. That last step runs only if nothing in between fails. If a check between the two `SetFileWritable` calls returns early, the file stays read-only and the temporary folder cleanup may trip over it. The settings-dialog test has an identical copy of all this branching.

Rather than keep the boolean and move the `#ifdef`s into a shared function, I want the row to carry a fault value and a single scoped object to apply it. The scope is given the fault, the target path and the 1024 limit. It reports whether it took effect, and it undoes the fault in its destructor. The test then holds the scope in a block around the click, skips if it is not active, and relies on leaving the block to restore either the limit or the write bit. This removes the platform conditionals from the test bodies and makes cleanup independent of whether a check passed.

One ordering detail matters here. `m_driver->press(box, QMessageBox::Ok)` currently runs before the branch, so if it stayed ahead of the new skip check, a skipped row would leave the driver waiting for a box that never appears. I am moving it inside the scope, after the skip check, so it is only armed when Get will actually be clicked. The skip message stays "file size limits are a Unix facility". That assumes the scope only reports inactive for the full-disk case off Unix. I still need to confirm that a read-only fault cannot come up inactive, or the message would mislead.

Everything after the scope stays the same, including the assertions on the captured box, which now run after the fault has been undone. The box must have been seen with "asxファイルの生成に失敗しました。". `AsxPath` must still name `200503.asx` under the text folder. The old bytes "earlier" must survive. The folder must hold exactly `200503.asx`, `CONF.INI`, `asx.tpl` and `entry.tpl`, with no backup or temporary files.

For the tests, both fault rows must still produce the generation failure and leave the earlier playlist intact. Reading the file back and listing the folder after the scope closes also shows that the restore really happened. The settings-dialog counterpart needs the same rewrite so that both tests share one definition of the rows and one cleanup path.